When the product detail viewer opens, it loads the product or advertisement picture on the GUI thread. It runs the preview procedure, checks that a picture exists and reads the picture row, and the window freezes until all of that finishes. On a slow link the quantity field and "Sepete Ekle" cannot be used in the meantime. The picture should load in the background, with its own waiting indicator in the picture box, so the rest of the viewer stays usable. If the viewer is closed before the picture arrives, the late answer should be dropped quietly. The "Ürün Görseli" picture window may keep waiting for its answer.

Today `PictureLoader` keeps its own `data::Query m_picture` on `dm.ByteData` and uses the shared `m_dm.General` for the first two steps. `viewerPicture` either reopens `m_picture` with the AdPicture statement or goes through `previewedPicture`. That path runs the Preview procedure on General, opens ProductPictureExists on General to check it is not empty, and then opens PreviewPicture on `m_picture`. All of it is blocking and stateful: datasets are closed and reopened with new SQL and parameters. A `TStokIncele` calls it straight from `loadPicture`, so the GUI waits on every round trip.

The cause is not a single slow query. The whole sequence is built on datasets that belong to the GUI thread. I can't hand `m_picture` or General to the session thread. What can cross threads is a value: the calls, with their parameters already bound. So I split the work in two. First, a const method on the GUI thread reads `Cari.ID`, the row's `ID` and `PROGRAM_ADI`, and the user slot, and builds a plain `PictureRead`. It holds optional preview and check fetches, which are empty for an advertisement, plus the picture fetch. Second, a static `runRead(read, session)` runs them on whatever `data::Connection` it is given and turns the first row's `LASTIMAGE` into a `ProductPicture`. Because it is static and touches no `m_dm`, it is safe on the session thread, and the member `m_picture` goes away. `pictureWindowPicture` keeps its synchronous contract by calling `runRead` directly on `m_dm.ByteData`.

The preview and check used to run through General. I want them to behave the same, so I take `General.commandTimeout()` when building those two fetches. The comment should say why. The parameter conversions stay as they were: a null `PROGRAM_ADI` becomes an empty string, and PAR is "1". The existence check used to be `!general.isEmpty()`. Now it is "the first result set has at least one row". I use the same helper when reading the picture row, and when there is no row the bytes are empty, which gives `State::Empty` as an empty field did before. Note the order in `runRead`: the check runs only when a preview was given, and returns NoPicture before the picture fetch.

In `TStokIncele::loadPicture` I'll use `widgets::requestWhileBusy` with a `BusyState` that belongs to the picture group. Its status line sits under the picture box, so only the picture shows the wait. The read is built up front in the lambda capture, on the GUI thread, while `m_source` and `Cari` are current. The answer handler returns early if the viewer is no longer visible. Otherwise it unwraps `answer.value()` inside the existing `DatabaseError` catch that calls `reportError`, then sets the image and placeholder text as before. One edge I should check is that `requestWhileBusy`, given `this` as context, drops the answer once the widget is gone, and that `isVisible()` covers a viewer that is closed but not yet destroyed.

The header needs `<optional>`, the new struct, the const signatures, and the static `runRead`. The viewer needs includes for the data module and the busy-request helper. I'll look at other callers of `viewerPicture`. The test that covers the viewer modes does, and it should now call `runRead(loader.viewerRead(...), dm->ByteData)`.

The test should pin down the three outcomes per mode: Shown with the expected image size, NoPicture when the existence check finds no row (with the picture fetch never attempted), and Empty when the row's `LASTIMAGE` is empty or missing. The REKLAM case should read the ad picture by id with no preview run. The parameters (CARIID, SIRANO, STOKID, PROGRAM_ADI) should match what the old dataset-based code bound.